Taking the instance lock can fail by mistake. A start can race with another process that is clearing a stray entry at the lock file's path. When the open fails and the entry is gone before we look at what stood there, the start gives up with an error instead of just trying again. A second problem: a lock file that has another name (a hard link) is accepted as usable. The holder's id is then written into whatever that other name points to. Starts should ride out the race, and they should refuse a hard-linked lock file with a clear instruction to remove it.

Today open_lock_file makes one attempt to open the lock file read-write with O_CREAT. If that fails, it saves errno and lstats the path. When lstat fails, it assumes "nothing there, and nothing can be made there" and returns failed with the open error. That assumption is wrong when the open failed because something odd stood at the path, such as a symlink or a directory, and another process removed it before our lstat. The path is free now and a second open would probably succeed, yet we report a hard failure, which the refusal enum describes as meaning a run goes on with no lock at all.

The fix is to loop the open-then-lstat sequence. If lstat finds something, we leave the loop and sort it as before (link, directory, not regular, then the read-only fallback). If lstat fails with ENOENT, the path was probably emptied under us, so we open again. Any other lstat error, or running out of tries, returns failed with the open error. I cap the attempts at a small constant, kOpenTries at 3. In a folder where nothing can be created, every open fails and lstat finds nothing every time, so an unbounded loop would spin forever. The read-only reopen after the loop now declares its own UniqueFd, because the one inside the loop is scoped to each pass.

Reproducing the race needs a second process at exactly the wrong moment, and a test can't arrange that reliably. So InstanceLocks gets an optional callback, between_, passed through to open_lock_file and called with the path after each failed open and before the lstat. The default constructor keeps it empty and the call is skipped, so normal use behaves the same. The header needs <functional> and <utility> for this.

Separately, lock() already fstats the opened descriptor and rejects anything that isn't a regular file. I add a check on st_nlink: above 1 means the file has another name, and writing the holder's id would overwrite that other file's content. It becomes an unusable refusal, with a message saying it is a hard link and should be removed. The comment on LockRefusal::unusable should list that case too. One thing I haven't settled: the check comes before the held_ comparison. A folder already held here whose file later gains a link would then be refused rather than accepted. That is probably fine.

Tests should cover several cases. First, a callback that removes a directory placed at the lock path, where the lock should then succeed. Second, a read-only folder, which should still end as failed and not hang. Third, a callback that only ever sees an empty path, which should fail after the capped number of tries. Fourth, a hard-linked lock file, which should be refused as unusable while its other name's content stays untouched.